The softmax CPU reference does not say which NaN ends up in its output when a row holds NaNs. Each NaN exponential should come out as its own NaN, and the row's other outputs should carry the first NaN term's NaN. This keeps the reference bit-exact and consistent with the other dense kernels.

Today `softmax_cpu` writes each exponential into `o[j]`, sums them in a chain `s = s + e`, forms `inv = 1.0f / s`, and multiplies every `o[j]` by `inv`. When several exponentials are NaN, the sum's NaN and the payload of `o[j] * inv` for a NaN `o[j]` depend on how the hardware picks between two NaN operands. That is not a rule the reference should inherit. I want two guarantees. A NaN sum is the first NaN term's, which I get from `first_nan_term` in nan_order.h, the same helper layernorm and rmsnorm use. A NaN exponential is passed through unchanged rather than multiplied by a possibly NaN `inv`. Finite entries still get `e * inv`, so they pick up the first NaN term's NaN through `inv`.

A test should build a row with two NaN inputs carrying distinct payloads. It should check that each of those outputs keeps its own payload and that the finite entries carry the first NaN term's payload. The NaN-free results should stay bit-identical.